Making a move today means setting shared fields on the game state (a direction number from 1 to 4, plus a column or a row) and then calling a separate apply step. That step packs the move into an integer code for the history and also redraws the window. The game rules are hard to read, easy to misuse and cannot be exercised without the window. I want moves passed as explicit values, recorded as such in the history and easy to reverse for undo and solution playback. Applying a move should change only the game, not the display.

Right now a move travels through state. `SetMove` writes `moveDir`, then either `moveColumn` or `moveRow`, the latter through an `int16_t` cast, and zeroes the other. `ApplyMove` reads those fields back, picks the line depending on whether the direction is 1 or 2 (a column), and zeroes the unused field a second time. It records `10 * moveDir + line` into `moveHistory`, rotates the line and calls `DrawBoard`. It then checks for a solved board unless the solution is shown or a scramble is running. `RotateLine` works on `board[pos][1]`, so the letter sits in the second slot of each cell pair. Directions 1 and 3 shift towards the last cell, 2 and 4 towards the first.

The underlying problem is that a move is not a value. Callers must set three fields in the right order before applying. The history holds an encoding that anything replaying it has to split apart again, probably with division and remainder by 10. Redrawing inside the rule ties the engine to the window, and the game object now holds the board directly instead of through `state`. I'll make `ApplyMove` take the game and a `Move`, which pairs a `Direction` with a line counted from 1. The history becomes a vector of `Move`, and the board becomes an array of `Letter`. Drawing leaves the rule entirely, since the window is derived from the game.

The code itself suggests a lighter route: keep the integer codes and put named constants on 1 to 4. That still leaves the column/row split, the two-step set-then-apply call and the packed history entry. An enum with a `turnsColumn()` helper makes the direction and the line impossible to get out of step. I'll also give `Move` a `backward()` method, because the playback applies recorded moves in reverse. Pairing ColumnDown with ColumnUp and RowRight with RowLeft in one place is clearer than doing arithmetic on codes wherever an undo happens.

Edge cases. History entry 0 never holds a move, so `backward()` on `Direction::None` returns the move unchanged. In `RotateLine`, a none move with line 0 stops at the bounds check. With a valid line it builds the cell pointers but matches neither branch, so nothing turns. The line guard stays in place for 1 to N. `Record` still grows the history whenever `moveCount` reaches its size, so long games keep every entry. The replaying flag still stops the count from advancing, and scrambling and solution playback still skip the solved check. These are now booleans rather than ints.

Other code has to follow. The click handlers, the scramble and the playback tick must build `Move` values and call the new signature. Anything that read `moveDir`, `moveColumn` or `moveRow`, or decoded history codes, needs another look. Board drawing has to happen from the view after each move. The tests move from the window-backed handlers to a session wrapper.

Tests should pin several things. Each arrow cell click must land the expected `Move{direction, line}` at history entry `count + 1` and raise the count by exactly one. Applying a move and then its `backward()` must restore the letters for every direction and every board size. `backward()` of none must stay none. The history must grow past its initial entries. Finally, applying moves while scrambling or with the solution shown must never report a solved board.